The Access (Jet) statements for the year-end and year-start run are refused by some readers of Access SQL, even though Access itself accepts them. One reader rejects an IIF whose condition begins with a minus sign, such as the year-end "E" flag on -1*SUM(F.BORC). Another refuses to ROUND a NULL amount, which happens in the year-start check when a folio part carries no amounts. The statements should mean exactly what they mean today, but be written so every Access SQL reader accepts them, including for folios whose rows have NULL amounts.

The Jet dialect builds the year-end flag as IIF(%1 > 0, 'E', NULL), with %1 filled by -1*SUM(F.BORC). The condition therefore starts with a minus sign, and that is the form one reader chokes on. The year-start insert has its own flag, IIF((BORC*-1)<0,'E',NULL). The check in yearStartUnmatched rounds BORC and -BORC with ROUND(…, 4) for every row of the year-end and year-start recids. When BORC is NULL, ROUND gets a NULL argument, which another reader refuses.

For the year-end flag, the smallest fix is to put %1 in brackets inside the template: IIF((%1) > 0, …). That keeps the amount expression untouched, since it is also used on its own as the amount column, and it covers whatever ends up substituted there. I could instead rewrite the amount as SUM(F.BORC) < 0, but the template gets an arbitrary expression and should not need to know its shape. For the year-start insert I don't need brackets at all. (BORC*-1)<0 holds exactly when BORC>0, so IIF(BORC>0,'E',NULL) is the same test without the negation. A NULL BORC makes both conditions unknown, so both give NULL in either form.

For the unmatched count, I split each side of the union in two. Rows with BORC IS NOT NULL keep ROUND(BORC, 4) or ROUND(-BORC, 4). Rows with BORC IS NULL select a plain NULL AS AMOUNT with the same SIDE. ROUND of NULL was NULL anyway, so the grouped rows are the same as before. GROUP BY puts NULLs in one group, so a NULL year-end row still cancels against a NULL year-start row of the same folio and part. I'd rather do this than wrap BORC in a Jet-only NZ or IIF, because the statement stays portable and does not turn a missing amount into zero. Turning NULL into zero would pair a NULL row with a true zero and change what the check counts.

The statement tests need their expected Jet strings updated to the bracketed year-end IIF and the simpler year-start IIF. The dialect comment should say why the brackets are there, so nobody removes them as noise.

The interleaved hotel fixture should get an open folio, 2103, with a part whose rows all have NULL BORC, so its year-end row is NULL as well. That folio should also get a part holding a single zero amount. The run over that fixture should then pin down two things. The NULL rows and their mirrors must cancel in the unmatched count, and the zero part must stay separate from the NULL one, whatever the engine.